The save-outcome test in this suite reads as a long chain of nested branches. One block checks whether the save succeeded and what the message says. A second block checks what is left on disk and in the backup. The two sets of checks overlap, and a new outcome row is hard to follow. The kept backup is also checked unevenly: for a save that went through anyway, the backup's contents are never compared with the previous bytes. I want the same outcomes pinned down in a shorter form, with every row that keeps a backup held to the same checks.

For each outcome row, the test first branches on whether the outcome is "saved". That branch checks that the save result matches and the file holds the new bytes. Otherwise it checks that the save failed, the message contains the outcome, and, unless the file was saved anyway, the message starts with the "ファイルを保存できませんでした" prefix and the path. A second chain then handles 停電 (new bytes in place), saved-anyway (new bytes, message naming "控え: " plus the backup, backup removed), "以前の内容は次の控え" (message ends with the backup, backup holds kPrevious, removed), and every other failure (file still holds kPrevious). The new-bytes comparison appears three times. The two backup cases differ for no good reason: only one of them reads the backup's contents.

I'll fold the first block into two assertions. One says the save succeeded exactly when the outcome is "saved", and that any failure's message contains the outcome. The other keeps the prefix check for failures that were not saved anyway. Then I'll compute one flag, inBackup: true for saved-anyway or the "以前の内容は次の控え" outcomes. The file holds new bytes when the save succeeded, was saved anyway, or hit 停電. Otherwise, unless inBackup, it still holds kPrevious. For every inBackup row, the backup must be named, be named in the message, hold kPrevious, and be removed. That puts the saved-anyway backup under the same content check. The name check loosens from "ends with" or "控え: …\n" to "contains", which I accept because the point is that the backup is named.

There is one edge I should confirm against the outcome table. Before, 停電 took precedence and skipped any backup check. Now a 停電 outcome whose text also mentions the backup would be checked for both new bytes and a kept backup. That is probably right, but I'll look at the rows. The final directory listing, with or without the hard link, stays as it is.